The code-span backtick test relies on a file-level helper, `codeSpansOf`, that only one test uses. A reader has to jump out of the test to see how the spans are collected. The test should be self-contained, with parsing and span collection done inside the test itself. It should still check every case under both option sets, and its failure messages should not change.

Right now `codeSpansOf` parses the text with `CMarkParser::parse` using the given options. It walks every "code" node under the root through `nodesOfType` and pairs each node's literal with its `backtickCount()`. `CodeSpanBackticks.CountsTheRunThatOpensEachSpan` is its only caller, and it compares the result against each case's expected spans. A free helper for a single use scatters the logic, so I'll inline the body into the inner loop. Making it a lambda inside the test would be the other choice, but with one call site, plain inline code reads most directly. It also keeps the `CMarkDocument` alive in the loop body while the nodes are read, just as the helper did.

Inlining means the structured binding's third element must be renamed from `spans` to `expected`, so it doesn't clash with the local `Spans spans` that gathers the results. The loop also needs braces now. The assertion becomes `EXPECT_EQ(spans, expected)` and keeps the same `where` and options message. The outer loop over `sourcePositions | tableCellSpans` and 0 stays as it is. The `Spans` alias is still used by the cases table, so it stays. Nothing else should depend on the helper, but I should grep to confirm.